When a network port's connection ends, the status only says the line was lost in general words, even when the device server said why. When the server sets the line differently than asked, nothing is reported at all. Users should see the server's stated reason, and should be told when the line settings differ, while the port stays open.

Today ExchangeStatus::portOpened and portLost take the port name and work out the rest from it. They call serial::serverKeepsLineSettings(name) to decide whether to print the baud and parity or "the server's own line settings apply". They call serial::lostLineWords(name) for the lost-port text. That ties the status to parsing names, and it cannot carry anything the port itself learns, such as a hang-up reason. So the caller, which holds the TComm, should decide. It passes a serverSettings flag, based on the port's Kind(), and a ready-made `why` string: the server's reason when HangupReason() is non-empty, otherwise lostLineWords for the kind.

I also want a lineDiffers(name, difference) event. It is a fault event but leaves the port state alone, so a reply that is still awaited stays awaited. I also need to check that ParityText now reads serial::kParityNames. The existing tests need the extra arguments. A test should check that a server-settings open shows the server text and never baud or parity. It should also check that lineDiffers does not change the port line.